When many clients hit the key-value server at once, some calls take tens of milliseconds longer than they should. The cause is a connection that finds the database briefly locked by another connection's short write: it waits much longer than the lock actually lasts, and those waits make up the slowest calls. Contention should resolve in about as long as the competing write takes. A connection that stays blocked should still fail as busy after roughly ten seconds, as it does today.

Right now the Database constructor calls sqlite3_busy_timeout with 10'000 ms, which hands lock contention to SQLite's default busy handler. That handler sleeps in growing steps of up to 100 ms. A competing write that holds the lock for about a millisecond can therefore cost the waiting connection tens of milliseconds. With many concurrent clients those oversleeps dominate the tail latency. Raising or lowering the timeout wouldn't help, because the problem is the step size, not the overall cap. So I'll install my own handler through sqlite3_busy_handler. It sleeps 100 µs on the first retry and doubles per attempt, with the shift clamped at 5 and the sleep capped at 2000 µs. It returns 0, so the statement fails as busy, once the attempt count passes 5000. Most of those attempts sit at the 2 ms ceiling, which puts the give-up point near the old ten seconds. The count ignores time spent trying the lock, so the cutoff is approximate, and that is acceptable. Clamping the shift also keeps 100 << attempt from overflowing on large counts.

Note that sqlite3_busy_handler replaces any busy timeout, so the old sqlite3_busy_timeout call has to go. It would also override the new handler if it ran afterwards. The handler needs no state, so the user pointer is nullptr. A test should hold a write lock on a second connection for a few milliseconds and check that a write here completes shortly after the lock is released. A second test should hold the lock indefinitely and check that the statement eventually reports busy instead of hanging.